Type-byte dispatch is spelled out by hand in several places. The block scanner has a switch with one case per record type, guarded by a static_assert on the type count. The typed view and the record sink each have a method per type. Adding a record type means editing every one of these and keeping them in step. Dispatching on the type byte should happen in one place, so that code handing each record on should not need to list the types.

Today scanBlock switches on the type byte. Each non-data case wraps `at + 1` in that type's RecordBody and calls view.record. The data case finds the end of the run, trims it back to whole records if the guard has lost bytes, hands the run to view.dataRecords, and continues. The static_assert on kRecordTypes == 6 is the only thing that forces an edit when a type is added. TypedView repeats the pattern with one record overload per type other than the data record, each calling a differently named sink method. I want one generic dispatcher next to the catalogue that turns the byte into a typed RecordBody. It walks an index sequence over kRecordTypes and skips the data record, because data goes in runs and never comes through it singly. The sink gains `take` overloads that route by record type to the existing virtuals. With those, TypedView needs only one templated record.

In the scanner I pull the data-run branch out as an explicit `if` before the dispatch, keeping its guard trimming and `continue` unchanged. Every other type then goes through visitRecordBody with a generic lambda calling view.record. I keep the by-value `at += kRecordSize[type]` step after it. Other views with per-type record overloads should still compile, but they need a look. A test should scan a block with each record type, including a run of data records cut by the guard. It should check that the sink gets the same calls at the same offsets as before.